When the library answers from an adapter-mode identifier it kept from an earlier call, it reads the kernel's netlink replies with recvmmsg. Under a sandbox whose seccomp filter refuses that call, with ENOSYS or with EPERM while still allowing recvmsg, the lookup fails. The same call should keep returning the same answer there, reading each datagram separately if it has to.

Today receive_answers fills an mmsghdr array and calls recvmmsg with MSG_TRUNC | MSG_WAITFORONE, since every reply is queued once the requests are sent. Any negative result other than EINTR is treated as a read failure. So a filter that refuses recvmmsg makes the adapter lookup fail outright, even where recvmsg would work. I plan to move the read into a small helper, receive_datagrams. It tries recvmmsg first. On ENOSYS, EPERM or EACCES it sets a process-wide flag and reads one datagram with recvmsg into messages[0], setting msg_len from the returned count. Other errors, EINTR included, pass through unchanged, so the existing retry and injected-fault handling stays as it is. I keep the flag rather than retrying recvmmsg each time because a filter's refusal is unlikely to change within a process, and a blocked call costs a syscall on every read. Reading one datagram per call still works with the surrounding loop, because it already handles partial batches.

The test runs in a watched child once per refusal, ENOSYS and EPERM. It first takes a free answer. It skips if there is no adapter-mode identifier or if a seccomp filter cannot be installed. Then it refuses SYS_recvmmsg and checks that three kept-answer calls match the free answer in status and text.